The uninstaller's message dialogs still come from the platform's plain message box. They do not match the fluent dialogs the rest of the program uses. They are not tied to the wizard window while it is open, and tests cannot see or answer them. Messages should appear as the program's own fluent dialogs, over the wizard when it is showing and standing alone when it is not. The existing message-box hook should still answer them first. Tests should be able to look at each dialog and answer it, even on the headless backend.

Today ShowMessageDialog writes the text to stderr when CanShowWindows() is false. Otherwise it hands everything to platform::Application().MessageBox. That call checks the global message-box hook and, on the headless backend, just answers OK. So tests never get to see a real dialog, and the box has neither the kfx look nor a link to the wizard. I plan to build a kfx::FXDialog instead, setting its title, text and buttons. I map the low nibble of Buttons: MB_OKCANCEL becomes OK/Cancel, MB_YESNO becomes Yes/No, and anything else becomes plain OK. Then I return Execute().

Because I no longer go through TApplication::MessageBox, the hook would be skipped. So I split its lookup out into a platform helper, MessageBoxHookAnswer, and TApplication::MessageBox now uses it as well. ShowMessageDialog asks the hook before doing anything else.

On headless, a dialog nobody answers would block the run. I only run the dialog there when TMainUnit has a MessageDialogShown callback; without one I keep the stderr path and return IDOK. That callback is declared with a forward-declared kfx::FXDialogBox, and it is passed on as the dialog's OnShown. The parent form is set only when WindowVisible exists and returns true. That way the dialog sits over the wizard while it is up and has no parent once the wizard is hidden.

The test should open the wizard and set MessageDialogShown so it records the parent, title, text and number of footer buttons, then presses Return. It should check that an MB_OK message over the shown wizard has the form as its parent and exactly one button. It should then hide the form and check that the next message has no parent.